The player misbehaves under a window manager. It starts without taking focus. Dragging the frameless window on empty panel area hands the move to the manager, which takes the pointer and keyboard away. A quick click can leave the window stuck to the pointer. Restoring the player from minimized also goes unnoticed by the player. The player should start active like any program and move by hand-drag reliably.

Today the header gives PanelWidget a StartWindowMove that calls drag_.Start(window()), and the drag's Start asks for a system move first. With a manager, that move grabs input from the player. If the tick only sees the press after the button is already up, the window stays glued to the pointer. I plan to decide the drag at press time in mousePressEvent, arming the WindowDrag only when player_->mouse.MovesWindowAt says the spot moves the window, and to disarm it on left release. That makes StartWindowMove pointless, so I'm dropping it. Whoever calls it now probably has to stop, and that still needs checking.

On MainWindow I'm adding showEvent and changeEvent overrides plus a shownOnce_ flag. With WA_ShowWithoutActivating gone, a manager activates the first window itself. Only on a bare X server does the first show call activateWindow, and only once. changeEvent catches the move out of minimized and calls OnMainRestored. A test should pin down that activation happens only on the first show and that a quick click never leaves a drag armed.